Cancelling the Options window does not undo a baud-rate change. The phone keeps a rate the settings never stored, so the next start cannot reach it. Separately, the delete-from-phone box starts checked even when the window's own flag is off. Both should reflect what the settings actually keep.

At present `OnCancel` saves the service-centre history, writes its CSV when export is on, and leaves the baud rate alone. A baud rate picked on the page has probably already gone to the sheet and the phone through `ChangeBaudRate`, and nothing takes it back. Deferring the rate until OK would change how picking a rate works now. Instead I add a static `ReadStoredBaudRate` that reads the stored value, or 9600 when none is kept. I also add `RestoreStoredBaudRate`, which `OnCancel` calls first. When the sheet's rate differs from the stored one, it sets the sheet back and, if the phone is ready, sends the stored rate to the phone. When there is no sheet, it does nothing.

Separately, `m_bDeleteFromPhone` defaults to 1, so the box can show a choice the window does not use. I change the default to 0 and have `OnInitDialog` take the flag from the sheet's `IsDeleteFromPhone`. Tests should cover four cases. After a cancelled rate change, the stored rate is restored on both sheet and phone. With nothing stored, the rate goes back to 9600. With an equal rate, no call is made. The box starts unchecked when nothing is stored.